The headless runner of Morvane has no help. Running it with --help or -h gets no help text: the tool prints one usage line to stderr and exits 2, as for any other wrong use. The header comment also still calls it just a development tool. People now run it from scripts, on machines without a desktop and for the benchmark. They need `morvane-headless --help` to print a full description to stdout and exit 0. That description should cover what the tool does, where step 41 reads registration numbers from, and what each exit status means.

Today main looks for an optional leading --registration-db FILE and then a settings file. Anything else goes to Usage(), which writes a single "usage:" line to std::cerr and returns 2. That is right for wrong use. But it makes a plain request for help look like an error, and the line says nothing about exit codes or the registration database. Callers need to know the codes: 0 when the run completed, 1 when it was refused or stopped, 2 on wrong use, and 128 plus the signal (143, 130) after SIGTERM or SIGINT.

I'll keep one text, kUsage, and use it in both places. Usage() keeps sending it to stderr with status 2. A help request sends it to stdout with status 0, so `--help | less` and redirecting to a file both work. I'll only accept the help request when it is the sole argument (argc == 2). This is checked before the --registration-db parsing, so the parser doesn't change. A settings file actually named --help would be an odd case, and I'll accept that trade-off. The text should mention the [Development] RegistrationDb key of the settings file and the default einkwd.mdb path. I should probably check that the settings side really honours that key before I promise it. The header comment gets a second usage line and a wider purpose than a development tool.

The headless tool test should pin down several things. A missing settings file still exits 2. `--help` exits 0. The file it writes starts with "usage: morvane-headless ".